Every save dialog for pictures and reports opens in the program's folder, so an operator who keeps those files elsewhere has to browse back to the same place each time. The dialog should open where files of that kind were last saved.

Today AskSavePath and AskSavePathForMany both hand proj_dir to the file dialog, whatever is being saved. They offer a stamped default name, "PREFIX-date-time.EXTENSION", but always in the program's folder. The measurement record dialog is getting a remembered "records" folder through the remembered-state module, using FolderFor before the dialog and KeepFolderOf after a choice. Picture and report saves should behave the same way. I will add an optional folderKind argument to both declarations, defaulting to nullptr, so that existing callers compile unchanged and still start in proj_dir.

When a kind is given, the start folder comes from FolderFor. Only a chosen path, meaning a result above 0, is remembered through KeepFolderOf. A cancel leaves the remembered folder alone. Callers that save pictures and reports probably need updating to pass "pictures" or "reports". A test should check that a second dialog of the same kind starts where the first one saved, that a cancel changes nothing, and that passing no kind still opens proj_dir.